Appending plain ASCII text to a string is hand-coded in several places, each with its own reserve-and-copy loop, and the Writer's put_ascii is one of them. I want it to go through the string module's shared append path instead. Results must not change: the target string's unit must still be kept.

Writer::put_ascii reserves room with string_reserve(out_->node(), n, 1) and reads the buffer's unit. If the unit is 1 it memcpys the bytes; otherwise it writes each byte widened with unit_put. Then it advances tail by n * u. The same loop sat in other places, such as the ASCII fast path of string_append_utf8, which now calls string_append_bytes instead. I would rather have put_ascii call string_append_c_string(out_, text), which probably already does the ASCII case. Then the Writer holds no buffer arithmetic of its own, and I need not build yet another private helper. I still need to check that the routine never widens the target and handles an empty view cleanly. Its return value is not needed here.

Tests should append ASCII to a unit-1 string and to a wider string. Both should keep their unit and get the same code points. An empty append should leave the string unchanged.